The shell's main-window setup header still takes its result type from the web library. That type now belongs to a general project library, so the header pulls in the wrong dependency. The shell's declarations also live in the global namespace, where they can collide with platform or library names. Move them into their own namespace and use the general result type.

This header declares kUserAgentBase, MainWindowPlan, plan_main_window and setup_main_window at global scope. The two functions return web::Result from "web/result.h". The Result and Error types, and make_error, are moving to "quarlo/result.h" under the quarlo namespace. Platform code such as Facility::initialize, run_app, listen_event and spawn_named_thread is switching over in the same way. So I swap the include and change both return types to quarlo::Result. "web/url.h" stays, because web::Url is still a web type.

I also wrap the whole header in namespace shell. The source file gets the same wrapping, with its anonymous namespace and configuration_error inside it. Otherwise the definitions would no longer match the declarations. Callers, probably main and any tests, will then have to qualify these names with shell::. I still need to check them, along with the other src files that include this one. A test should pin down two things. plan_main_window on a config with no windows returns an error text that begins with the config file's name. setup_main_window should still compile against quarlo::Result<void>.